The cell code, terminals, amplifiers, report writing and loading among it, reaches straight into the document layer. It includes the document's grid and project headers and uses the concrete project class and its grid members to find the head-end and network grids, to run channel passes and to number cells. That ties the cell library to the whole document: it cannot be built or tested alone, and any change to the project class ripples into every cell. I want the cells to depend only on what they actually ask of the project and grid, and to behave exactly as they do now.

Today TTesta's constructor takes a TGridData owner. SetLineCount and Partner read Owner->Project, a TProgetto, then compare Owner against project->HeadEndGrid and project->NetworkGrid to pick the other grid, whose Anchor is cast to TTesta as the partner terminal. ComputeChannels, the amplifier and report code follow the same path. So the cells need the full definitions of TProgetto and TGridData, and that is why they include the document headers.

I'll put a narrow project interface inside the cells layer, TCellProject, with HeadEndCellGrid(), NetworkCellGrid(), DetailStep(), NumberCells() and the channel and level passes as virtuals. TProgetto becomes a final subclass that overrides them, with DetailStep returning Step. Cells see the grid as TCellGrid, reached through Owner->CellProject(). I could instead forward-declare TProgetto and move the bodies elsewhere, but the cells call its members, so a declaration alone doesn't untie anything. An interface keeps the call sites almost unchanged. In this file that means swapping the includes, the owner type in the constructor, the grid pointer in HasRoomForLines, and the partner lookup in SetLineCount. The selection logic stays the same: an owner that is neither grid still gives no partner, and a partner that is this cell or already has n lines is still dropped.

Other places must change in step. Partner, ComputeChannels, the amplifier's SpreadStamp, the reports' network-grid check, and the pre-V20000 loader all need updating, and TProgettoInCaricamento now keeps a TCellProject pointer. I still need to check how TCellGrid relates to TGridData so that Owner comparisons against the interface's grids keep matching. A test should pin down that changing line counts still mirrors onto the partner terminal on the other grid, and that old files still load cells onto the right grid.